Handing a file to the already running player has gaps at the edges of its life. If I open files while the player is quitting, a start can report success while its file never reaches the saved playlist. Files opened right after launch, while the stored account is still being checked and the main page does not exist yet, need to wait for that page and not be dropped. A new start must also still work against a running older release that reads the message and never replies. All three cases should be covered by end-to-end tests that use real processes.

The hand-off test file already checks bursts of later starts against a running program: what is no medium stays out of the list, and every start of a burst arrives. It drives real processes through AppProcess, startPlaying and quit. Nothing there covers the moments when the running program is not in its steady state. Those are the cases where the service now holds announcements until the program is ready, refuses starts once it is quitting, and has to cope with a peer that never answers. I want tests that pin down the promise a user sees. A start that exits 0 has its file in the saved list. A start that does not exit 0 has said why.

For the quit race I launch 40 starts, 50 ms apart, and send SIGTERM to the program after the 5th, 15th or 30th. Each start needs its own file so I can tell them apart. clipsIn hard-links the small fixture clip under numbered names instead of copying it. A small Starts holder keeps the QProcess objects and sends each one's stderr to a log beside it. A start counts as settled when it has ended, or when it is still running and its log shows "[Startup][Context] singleInstanceService", meaning it became the program after the old one let go. Once every start has settled, quitRunning sends SIGTERM to those survivors so they save. lostOrFailed then reads PlaylistModel().sourcePaths() and reports any start that exited 0 whose file is missing, plus any start that ended abnormally or with a nonzero code. The 120000 ms wait is there only to stop a start that hangs on a failure box. It is not a timing assumption.

For the account case I point the config at a WebApiTestServer and store an account whose token is valid. Its avatar URL answers after 4000 ms with a body that is not a picture. Once the server has seen the avatar request, the program is inside the account check. I launch two starts and wait for each to settle. At that point the program's log must not contain "[Startup][Context]", which shows the page was not built yet. In one row I then wait for "[MainWindow] mediaOpenRequested " with each file's URL. In the other row I quit straight away. Both rows must pass lostOrFailed, so held files are either opened or carried into the last save. The scope guard clears the stored account and unsets TVX_CONFIG afterwards.

For the earlier release I do not have an old binary to run, and the behaviour I need is narrow. So OneWayReceiver stands in for it. It takes the lock file at lockFilePath, listens at serverName beside it, and uses the abstract namespace with a published ".endpoint" file when localSocketPathFits says the path is too long. A poll thread accepts peers, collects their lines, never writes, and closes a peer when the peer closes or after dropAfterMs, or never when that is -1. The start must exit 0 and log "Existing process activated". After a 200 ms wait the receiver must hold exactly one line, equal to the trimmed encodeMessage of the file URL. This proves the start does not resend when no answer comes, and does not treat a dropped connection as a reason to run a second program.

Some things outside this file still need a look. The receiver relies on the platform socket helpers and on SingleInstanceService exposing serverName and lockFilePath. The endpoint file format probably must match what the sender reads. The unit tests for the service now call handOff and notifyPrimary on a non-const sender, because a message written and not answered yet is remembered for the next call.

Edge cases I watch: poll's revents indices shift as peers are erased, so the receiver removes the pollfd entry along with the peer. A start can be mid-line when the listener goes. And the drop after 3000 ms must not turn into a second line or a failed exit.